While a movie plays, the script keeps running through frames without stopping to draw the new movie pictures, so the video does not appear on screen as it decodes. Each new movie picture should be shown before the script continues, so playback is visible.

The frame loop walks a fixed table of frame services in kServices. Each service has a name, a per-frame update that receives the elapsed time, an optional second entry, and a predicate saying whether the script should give way this frame. The music fade is one such service, and the "present request" entry after it makes the picture show before the script goes on. Nothing in the table knows about the movie player. A decoded movie frame can land in its layer while the script keeps going, and the picture is never drawn. I am adding a "movie" service ahead of the present request. At the start of each frame it clears the movie's new-frame flag if a movie is playing. It tells the script to yield when a movie is playing and a new frame has arrived.

I prefer a table entry over special code in the loop because it matches how music fading already works. Both callbacks check Playing() first, so with no movie open the service does nothing. This matters when the profile turns the movie off, because InitMovie then skips Init. The wait-state check and MoviePlaying now ask e.movie directly. A test should drive virtual time, confirm the script yields on the frame a picture arrives, and confirm it does not yield on frames without one.